Installing the program's end-of-run signal handlers overwrites any handler that something else has already put in place. A profiler's SIGPROF handler, for example, gets replaced by ours. Signals that another party already handles should be left alone. Only signals still at their default action should be taken over.

Today SeNaoIgnorado reads the current disposition and backs off only when it is SIG_IGN. SIGPIPE is exempt and is always taken. Anything else, including a real handler installed earlier, is overwritten by the sigaction call. That covers a profiler's SIGPROF if it is among SinaisDeFim, which probably needs a look. The same applies to SIGXFSZ. I'll turn the test around. We install only when the old action has no SA_SIGINFO flag and its handler is SIG_DFL. The one extra case is SIGPIPE, which is also taken when it was ignored. If reading the old action fails, we do nothing.

The function is renamed SeLivre to match, and its two call sites in InstalarSinaisDeFim change with it. The header comment on what gets installed also needs updating. Tests should pin down several cases. A pre-set SA_SIGINFO handler must survive. A plain handler must survive. An ignored SIGINT stays ignored. An ignored SIGPIPE is still replaced, and a default signal gets our handler.